sentrel-watch can only watch the whole list as one process, because the profile lock admits a single holder. A long list therefore cannot be split across several processes. Users want to run N processes on one profile with --shard I/N, each probing its own part of the list. Shards must not block each other. Anyone who wants the profile alone, such as the window or a whole-list run, must still be refused while shards run, and must also keep shards out while it holds the profile.

On Windows, Acquire builds the path to sentrel.lock and opens it with CreateFileW for read and write, with a share mode of 0. A second opener gets ERROR_SHARING_VIOLATION, which becomes kTaken. That is exclusive-only. I need two kinds of hold: kAlone, which keeps today's behaviour, and kShared. The shared hold opens with GENERIC_READ and FILE_SHARE_READ. Another shared opener then gets in, because its requested read access fits the share mode, and it allows read sharing. An exclusive opener asks for write access, which read-only sharing rejects, so it gets a sharing violation. In the other direction, when an exclusive holder already has the file with a share mode of 0, every shared opener is refused. This mirrors the POSIX side, where LOCK_SH and LOCK_EX come from the same switch.

Each shard also needs its own lock file so the same shard cannot run twice. For that, Acquire takes a name that defaults to "sentrel.lock", and the path is built from it. The existing refusal for ERROR_SHARING_VIOLATION should cover the shared case unchanged. Tests should pin three things: a shared holder still blocks the window; two shards run side by side; and a whole-list run is refused while a shard holds the profile.